The main window exposes its internals as public members: FilesPage, ThumbsPageControl, DesignMenu, BuildGallery1, NavButton, PageControl and similar. Tests and the benchmark reach into them directly. This ties every caller to the window's private layout, so any rename or restructure inside the window breaks code outside it. The window's parts should become private. Tests and tools should find controls the way a user-facing harness would, by object name, and keep working unchanged while the window's internals evolve.

Today this preview test file uses Window->FilesPage->SelectRow to pick a file, in AddAndSelect and in three tests. ShowThumbnailsPage switches tabs through Window->ThumbsPageControl. Elsewhere the window is being reworked: its members become f-prefixed privates such as fFilesPage, fBuildPage and fThumbsTabs. Once that happens, these member accesses stop compiling. The benchmark already finds the Files page with findChild on "FilesTabSheet" and the build action on "Gallery1". The navigation tests move to NavButton(), Pages() and Menu("Design1") helpers.

So I route this file through the same kind of lookups. FilesPage() returns the Files page, and Tabs("ThumbsPageControl") returns the thumbnails QTabWidget by object name. These helpers probably live in the shared test fixture next to Find<T>, which this file already uses for "ThumbImageEn" and "PreviewWatermark". The fixture needs a look to confirm they exist or to add them. Window->ShowPage, Window->Bindings() and Document() stay public calls, and this file keeps using them as it does now.

One edge case matters. Name lookup only works if the objects keep those names. The benchmark's "FilesTabSheet" suggests the Files page is named that way, and the tab widget must keep "ThumbsPageControl" even though its member becomes fThumbsTabs. I should check that the window still sets that object name. Otherwise Tabs() returns null and the test crashes instead of failing cleanly. If lookups can miss, the helper should assert non-null.

No behaviour changes here, so the existing tests are the check. The preview should still follow the selected row. Selecting row 1 should still give an empty picture with an error naming the broken file. The watermark preview tests should still run from row 0.